Creating the edit caret builds a throwaway device context and selects the font into it just to read text metrics. If any step fails, it quietly returns with no caret. The caret height should come from the same font metrics the control already uses for drawing text, so the two always match.

Right now CreateEditCaret makes a memory DC compatible with the screen and selects GetFont()->Handle() into it. It then calls GetTextMetricsW, and if the DC is null or the call fails it returns early, so no caret is made. That is extra GDI work on every caret creation. It can also disagree with whatever metrics the painting code uses. The painter object already holds the font's metrics, so I will read Painter().FontMetrics() and use that TEXTMETRICW directly. That makes the caret exactly one character cell high, the same as the rows being drawn.

The early-return path goes away. What I still need to check is whether Painter() can be called here before the painter has a font set, for example during handle creation, and whether FontMetrics() is refreshed when the font changes. The border-width and bold-doubling logic stays as it is. A test should change the font and confirm the caret height follows the painter's tmHeight.